Clicking the EXIT command link closes the window only if the window first registered its own handler for that word. The view should recognise EXIT by itself and ask the host to close after the link event returns, with no page script run.

Today HandleAppCommand lowercases the word and looks it up in m_commandHandlers. That map holds only "fake" from the constructor, and anything else has to be added through SetCommandHandler. So the view does nothing for EXIT unless the window wired it up, and each window owner must remember to do so. I want one fixed mapping from word to Command, which is probably what CommandForWord supplies, with a single Run switch over Operation. CloseWindow then calls m_ui.RequestClose(), which posts the close so the window does not close inside the link or menu event. The mutable handler map and SetCommandHandler go away, and Execute can queue the same Run through ExecuteCommand for menu use.

Callers of SetCommandHandler elsewhere still need a look. The old test registered an "exit" handler, so it must be rewritten. The new test should show that OnBeforeNavigate("tolv:EXIT") returns true, that ui.closeRequests becomes 1, and that engine.scripts stays empty.